When the fast XML reader builds an SVG tree, every id, property value, attribute value and label is copied a second time into the tree's text arena. The parser already holds its own copy of all this text, so large documents pay for a needless copy in both time and memory. The tree should reuse the parser's text instead, while keeping it valid for the tree's whole life.

Today TryReadXmlFast keeps the pugi::xml_document on the stack. Every name, value and text it passes to the handler points into that document's copy of the input, and that copy dies when the function returns. That is why TreeBuilder runs every value through storage_.text.Copy. To drop that copy, the document has to outlive the call. So I move it into a shared_ptr and give the handler shared ownership through a new virtual hook, KeepText. The hook takes a shared_ptr<const void>, so the handler interface does not depend on pugixml. The default body does nothing, which leaves other handlers working as before. The slower reader never calls it, so TreeBuilder still has to copy there, and a Keep helper picks between the two cases.

KeepText must be called before the first event, which is after gathering succeeds and before the event loop. TreeBuilder stores the owner in Tree::Storage::parsedText, so the text lives as long as the tree. Style text is still copied, because styleText_ is built up by the builder itself. Tests should check that attribute values and labels stay intact after the reader returns, and that input which takes the slow path still builds an identical tree.